An input file can chain many problems, and each can ask for many increments and iterations. Nothing bounds the combined work of one run, so a single file can demand enormous output and compute time. A run should refuse input whose problems together ask for too much, with a clear error.

Today the run reads each problem's control records in problem_pass and goes straight into setting up stations from control.NINC and control.HINC. Any per-problem bounds apply one problem at a time. Nothing adds up what successive problems in the same file request, so the total of station solves, iteration log lines and result stations is unbounded. I keep three running totals on Run and update them right after control record 2 is read, before any stations are built. Checking at that point means the work is refused before it starts. A check at end_of_run would be too late.

Stations count as NINC + 1. MAXIT is clamped to at least 1, so a zero or negative value still counts as one iteration. I compute in long long so the products cannot overflow int. Each total is compared strictly against its constant in common/limits.h, so reaching a limit exactly is still allowed. The error names the problem number, the total and the limit, and the control record 2 line. It is thrown as common::InputError, so I still need to check that the existing handling reports it like other input errors. Tests should pin down the exact boundary (equal passes, one more fails), the problem that trips the bound, and a MAXIT of 0 counting as one.